When rwpack runs from an installed tree instead of a build tree, its boot subcommand can't find the boot disk's programs. It only looks in boot/ beside the executable. Installed copies should work too, including a tree that has been moved elsewhere.

Today boot_dir finds the directory containing the running rwpack executable and appends "boot/". That is right in a build tree, where the boot programs sit next to the binary. An installation lays things out differently: the binary goes in bin/ and the boot programs go under lib/rwflash/boot/ beside it. So an installed rwpack points at a directory that doesn't exist. I don't want to bake an absolute install prefix in at build time, because a relocated install would then break. Resolving relative to the executable's own folder, "../lib/rwflash/boot/", keeps a moved tree working.

To choose between the two locations, I check for BOOTSECT.BIN under the build-tree boot/ with access(F_OK). If it's missing I fall back to the installed path without checking it, so failures still surface later when the file is read. The install rules probably need a look to confirm they match this layout. A test should cover both layouts, plus a tree copied to a new location.